The export/import screen and the report preview screen each have their own copy of the same desktop logic: open a file with the default app, or show its folder. When no app or file manager is available, each tells the user where the file is. The two copies are nearly word for word the same and can drift apart. I want a single shared behaviour that both screens use, with the same messages and results the user sees today.

Today ExportImportViewModel::openBackup and showBackupInFolder follow the same steps. If m_backupFileUrl is empty, they return false. Otherwise they call QDesktopServices::openUrl, either on the file itself or on its absolutePath folder. If that fails, they emit desktopCannotOpen with a title ("Open" or "Show in Folder"), a message such as "No app is set up to open zip archives. The backup is here:", and the local path, then return false. ReportPreviewViewModel::openReport and showInFolder repeat this with "PDF files" and "report". Only two nouns differ between the copies: the kind of file and what the file is called. So I'm moving the logic into free functions, desktop::openFile and desktop::showInFolder. They take those nouns plus a callback, and the callback is how the failure gets reported.

I'm using a std::function callback instead of putting the signal into a shared base class. The two view models have nothing else in common, and the helper shouldn't need to know about QObject. std::bind_front(&ExportImportViewModel::desktopCannotOpen, this) forwards the three strings straight to the existing signal. That needs <functional> and C++20. This file then no longer needs QDesktopServices. The helper must rebuild the messages from the nouns so they match the current text exactly, and it must keep the empty-URL early return, which should not call the callback. Tests should check that an empty URL returns false without any callback, that success returns true, and that a failure produces exactly the old title, message and location for each screen.